The generator, the class/procedure doc parser and the lint rules all depend on the ABL text header for plain ASCII case helpers: upper- and lower-casing, and case-insensitive comparison. These are general string utilities and do not belong to the language layer. They should come from the base strings module. That way non-ABL code stops depending on the ABL package, and the lint code's local lowercase wrapper can go away.

Today this generator file includes "internal/abl/text.h" only so it can call abl::ToUpperASCII and abl::EqualFold. FieldPhrase uses them to upper-case the data type in a FIELD ... AS phrase and to check for the "decimal" type. None of that is ABL-specific. It is plain ASCII case handling. The same pattern shows up in the class parser, the procedure doc code and the lint rules. The lint rules even wrap abl::ToLowerASCII in a local Lower.

I'll point every caller at base::Upper, base::Lower and base::EqualFold from "internal/base/strings.h". I'll drop the abl include wherever nothing else in the file needs it. The `using abl::EqualFold` declaration becomes `using base::EqualFold`, so the unqualified calls stay unchanged. Keeping a forwarding alias in the abl header would leave the wrong dependency in place, so I'm not doing that.

The base helpers must accept string_view, because callers pass substrings. They must also behave exactly like the old ASCII-only versions. Tests should check that FieldPhrase still emits an upper-case type and adds DECIMALS only for a "decimal" type in any case. I'd also run the existing parser and lint suites.